In the web backend, a screen reader hears only a little of a form. The window and each control carry the raw accessible name from the form description. Beyond that, only picture boxes with "shown"/"hidden" words say anything, and the backend decides that with its own grouping rules. Labels, buttons, read-only text boxes and readouts get no role, name or value to match what the desktop backends report. Nothing is re-announced when a caption or text changes. The web page should tell assistive technology exactly what the core's accessible tree says, for every row, and keep it current as the form changes.

Today `WebWindow` decides what a screen reader hears. The constructor passes `w.accessibleName` straight to `velk_window`, and `build()` passes `s.accessible.name` to each `velk_control`. `tell()` does real work only for rows that pass `hasWords`: picture boxes with a shown or hidden word. For those it gathers boxes in the same container that share a name via `sameName`, then picks one speaker: the front-most visible one, or else one with a hidden word. It passes that box's state word and a silent flag through `velk_set_shown`. Every other row gets only shown or not shown. So labels, buttons and text boxes have no role or value, and the grouping rules are the web backend's own. They probably differ from what the Qt and Win32 backends report.

The cause is that the backend reads raw description settings instead of the core's interpretation of them. The core already has an accessible tree in `runtime::accessibility`, with `role`, `name`, `value`, `invisible` and `announcements` per row, plus a name for the window at row -1. I want the web backend to be a thin translator of that tree. I could extend `hasWords` and the grouping to cover labels and text boxes, but that would grow a second model beside the core's and drift from it. The conformance table now expects the same "ROLE|NAME|VALUE|STATE" answers from every driver.

The bridge has to change shape. `velk_control` loses its name argument, and the window takes `a::name(form, -1)`. `velk_set_shown` keeps only the mode: 0 not shown, 1 shown, 2 not shown but still there for a reader. A new `velk_tell` carries an ARIA role, a name, a description and whether the row is to be found at all. `tell()` then runs for every row in `build()`. It sets the mode from `visible(row)` and `a::invisible`, so a dark lamp stays on the page unseen and unclickable. It returns early when the role is `None`. Otherwise it maps the core role to ARIA: Pane to "none", Button to "button", StaticText to "status", Graphic and Animation to "img". Other roles get an empty string so the element keeps its own role, as an input or button does.

Two cases need care. Static text whose name equals its value has no name but its own caption, so it should be read as ordinary page text. I send empty role, name and description for it. A Text role's value is the input's own content, so it must not also go out as a description. If the core still groups same-named boxes, that now comes through `a::invisible` and `a::name`, not from here.

`apply()` also has to change. Today a browser-view row sends any non-Visible property to `navigate`, which is only right for `Property::Navigate`. I'll make that test explicit and return. Otherwise, for non-Visible properties I set the text as before. Then I re-tell the row and every row the core lists in `a::announcements` for that property, skipping duplicates so no row is told twice. Visibility changes still call `viewsMayBeSeen`. With `tell` now used for all rows, `hasWords`, `sameName` and `<cstring>` can go. The JavaScript side of `velk_tell` and the three-argument `velk_set_shown` still need a look.

The conformance cases should pin this down. A named transparent zone reads as a button. A dark lamp is found though hidden, with its hidden word as its value. A named readout label gives its caption as its value. A read-only status text box reports text, its name, its value "On" and read-only. The web driver should check these against the page's ARIA attributes, the same way the Qt and MSAA drivers check theirs.